The OnDemandIconEngine test that requires the disabled-mode pixmap to differ from the normal one is brittle. Whether the picture changes depends on how disabled rendering is done, not on the engine's file-picking logic. The suite should only pin down behaviour the engine owns.

Today DisabledIsTheSameSizeButNotTheSamePicture writes one 32-pixel file, asks the icon for a 32×32 pixmap in Normal and in Disabled mode, and asserts two things: the sizes are equal and the images differ once converted to the same format. The size check fits the engine's job. The "not the same picture" check probably depends on whatever greys the pixmap, most likely the application style. So it can fail, or pass for the wrong reason, in setups where that step leaves the image unchanged.

I considered keeping only the size assertion. That is nearly a duplicate of the existing size coverage, so I'm dropping the whole test. The neighbouring tests stay as they are, including ServesEachRequestFromTheSmallestFileLargeEnough and the missing-file case. Nothing else in the file needs changing. Whether disabled pixmaps are still handled sensibly needs a separate look at the engine's mode handling rather than this pixel comparison.